The screenshot tool photographs the main window and a set of dialogs in each language and theme: proxy, login, preferences, add, the Schedule page and the add dialog with several links. A failed download can now be continued from a fresh link through its "Update link…" dialog, but that dialog never appears in the screenshots. Docs and translators cannot see how it looks in each language and theme. I want the screenshot run to also save that dialog, opened for the failed download with a realistic new link typed in, under the same naming scheme as the others.

Today grabDialogs takes the main window, the output directory and the suffix. It builds each dialog on the stack, then walks a fixed table of dialog-and-name pairs. For each one it shows the dialog, waits, and saves it as "<name>-<lang>-<theme>.png". Every dialog in that table can be built from prefs or from sample links alone. The new UpdateLinkDialog is different: it is built for one download task, since it shows what is known about the file on the disk. So grabDialogs needs a task passed in. I add a DownloadTask pointer parameter rather than digging a task out of the window's task list inside the function. main already holds the tasks vector and knows which card plays the failed one, which is tasks[1].

The dialog is useful in a screenshot only if it looks the way a user meets it. A user pastes a new link, so I find the line edit by its object name "newLink" and set a long signed-looking link with an expiry and a token. That link exercises the field's width. The task's source page comes from browserSession.page, then the referrer, then the URL itself. The dialog probably shows that page as the place to find a fresh link. So in main I give tasks[1] a referrer on the same example domain, meaning the dialog points at a page rather than at the dead link. I add a comment saying the failed download came from a page. The failed task has to be in a state mayChangeLink accepts, which for a failed one is status 3 and not media mode. I should check that the sample setup really leaves tasks[1] failed rather than paused or queued, or the dialog may open in a state that makes no sense.

The dialog joins the table as "updatelink", after "links", so the existing file names stay unchanged. It needs QLineEdit and the dialog's header included. The call site in the language/theme loop now passes tasks[1]. The dialog is created with the window as parent and lives on the stack like the others, so it is gone before the loop moves on to the details dialog.

This is a capture tool, not a test, so no assertions are needed. A quick check is that a run produces updatelink images for each language and theme. The link text should not spill out of the field in the right-to-left languages. The dialog's own behaviour is covered elsewhere by the main window test of an expired link that is refreshed on the same card.